The start button on the Home tab now does something when clicked: the window asks "START" before starting a program. The main window test presses and releases that button only to check its pressed image, so the release would leave an unanswered modal question. The test should answer that question and confirm it was asked. The widget lookup helper should be shared across test files.

Today the test file defines its own `child<T>` template, which finds a named widget or stops with `qFatal`. Its icon check presses and releases `buttonStart`. Until now that release probably did nothing else. With `on_buttonStart_clicked` in the window, the release counts as a click and calls `askStartProgram`. That opens `QMessageBox::question` with the title "START", which blocks the test unless something answers it. The test suite already has a `ModalAnswerer` from `tests/modalanswerer.h`. I create one before the press, and by the comment's intent it cancels the question, so no program starts. Afterward I check that `answerer.titles()` equals exactly "START". That pins down that one click asks exactly one question.

Other tests will need the same lookup, so I move `child` into a shared `tests/childwidget.h` and include it here instead of copying it. I should still check that the header keeps the same signature and the same fatal-on-missing behaviour. I also need to confirm that a cancelled question leaves the window idle and the icon back to normal.